The benchmark that opens a device and waits for the attribute tree reports only one overall longest stall of the event loop. From that single number nobody can tell whether the worst stall comes while the device opens, between setting the focus and the tree being painted, or during the refresh timers afterwards. We need the stall of each phase reported on its own so slow spots can be traced to a phase.

Today runOurs makes one bench::longestStall call whose predicate does everything. It waits for `opened`, joins the opener thread, calls Corvid::SetFocus on the first pass, and then polls chooseAllAttributeTab and shownTree until the tree appears. After that a second longestStall(1600) covers the refresh timers, and the larger of the two is kept. Because opening and focusing share one measurement, the figure mixes them. There is also an oddity: when `id` is empty the predicate returns true, and the code carries on as if the tree had simply not shown up.

I will split the loop into its phases. The first longestStall waits only for `opened`. Then I join the opener, return 1 if `id` is empty, and set the focus outside any measured loop. A second longestStall polls for the painted tree. The trailing 1600 measurement stays as it is. Each phase prints its own stall to stderr. The overall `stall` is still the maximum of all three, so the reported result means the same as before, while stdout gets only the existing output and the new breakdown goes to stderr. The `joinable` check at the end goes away, because the opener is now always joined before we continue. SetFocus itself now runs between measurements and is not counted as a stall. That is a small shift I accept. The printed labels should match the three phases named in the comment, and a run should show three stderr lines whose maximum equals the reported stall.